The session test for the plausibility tool still expects the external test runner to be called for table 2 of sheet 1, the school sheet. The school sheet's tests are meant to run inside the program with their own report. The test should check runner dispatch on a sheet that still uses the runner.

Right now PlausiToolRunsTheCurrentTablesTest turns to sheet 1, table 2, calls RunCurrentPlausi and expects the runner to record exactly the pair {1, 2}. The school tables now probably run their checks internally and send the result to the plausi report window, which the new SchoolSessionTest exercises. If so, this test pins behaviour that no longer holds for sheet 1. I still want coverage of the external path, so I point the test at table 2 of sheet 2, the teacher sheet, whose tests still go through the runner. I would rather do that than delete the test or rewrite it around the report window.

The rest of the test stays as it is. School table 0 has no test. Sheet 3, table 1 has no class, so nothing runs there. The messages stay empty. The runs must then be exactly {2, 2}. I still need to confirm that this fixture gives sheet 2, table 2 a test, so that RunCurrentPlausi actually reaches the runner.